Worker and router logs open their files through whatever sits under the log's name, so a link planted in a log directory that other users can write makes us overwrite the link's target. Lines are also buffered, so a worker killed outright loses its recent lines. Both logs should refuse such a link and write every line straight to the file.

Today the worker builds its logger with spdlog::basic_logger_mt with truncation on. That registers it globally under "basic_logger", which is why endSession calls spdlog::drop_all. The router builds its own unregistered basic_file_sink_st logger, also truncating, and calls logger->flush() by hand before it throws on a failed socket. Neither open refuses a symbolic link, and neither flushes each line. I'd rather not patch both sites separately. Instead I plan one shared helper in a new LogFile header that opens the path without following a link and flushes after every line, and both constructors call it with their existing name and path. If that helper does not register the logger, drop_all has nothing left to clean up. Per-line flushing makes the router's manual flush redundant.

An open that fails still has to throw from the worker's constructor before any socket exists, and the message should still contain "Failed opening file". The fork child's raw open of the router log should also refuse links, and its comment should explain why it skips the logger. Tests should plant a symlink under the worker's log name and check that the process exits with status 1 and prints that message. They should also check that the link's target is byte-for-byte unchanged and that the router receives nothing. A second test should check that lines logged before a SIGKILL are in the file.